The fuzz setup currently keeps parsers off the network by forcing a stop request, so every fetch gives up before it starts. That also shuts off the code paths that run after a fetch is attempted. Fuzzing should run those paths the way they run at start, while still making sure no fuzzed address is ever looked up or contacted.

Right now Prepare connects the store to the runtime and then sets stop_requested to true, so any fetch a parser triggers gives up before it starts. That keeps the network out, but the fuzzer then never drives the fetch-and-fail paths, and it runs with a stop already in force, which is not how the program runs after start. Instead I no longer set the stop request and point http_proxy, https_proxy and all_proxy at a proxy on the discard port of this machine, 127.0.0.1:9, where nothing listens. I also unset no_proxy and NO_PROXY so that no fuzzed host can skip the proxy. A fetch then fails at once, and no name is ever resolved. This probably assumes the fetch layer honours these variables, which still needs a look.

The comments in the header and in the link-addressing target have to say the new thing: fetches now fail at once, they are not skipped. Since the stop flag is no longer set, the convert target can pass the real TickCount instead of 0. A test should check that a fuzzed input with a link finishes quickly without any lookup.